Today the mail server's listeners speak IPv4 only. `AdvCon\BindAddress` takes a single dotted address, and with no value the services listen on every IPv4 address and nothing else. An administrator on a dual-stack or IPv6 LAN cannot reach SMTP, POP3 or finger over IPv6, and cannot restrict the services to, say, "127.0.0.1, ::1". I want the setting to accept a list of addresses of either family. Absent, it should mean every address of both families. A bad entry must never quietly widen where the services listen. Per-address connection limits should still bite when one IPv6 client rotates through its many addresses.

Right now each service gets exactly one CListenThread. Its bindAddress is documented as a dotted address, and empty means every local address. CServiceListeners keeps one ThreadHandle per service (finger_, pop_, smtp_) and passes the raw BindAddress string straight through. Each listener owns its own CConnectionCounts, keyed by the client's address string. That is the whole design: one socket, one family, one count per service.

Supporting several addresses means a service needs one listener per address. The natural place for that is a templated StartService in CServiceListeners. It parses the list into addresses_ and loops over it, treating an empty list as a single empty entry that means everywhere. The first handle stays in finger_, pop_ or smtp_, and the others go into a new vector, more_, so shutdown can reach them. The per-service limits have to hold across all of a service's sockets, so I'll create one CConnectionCounts per service and give it to every listener through ShareCounts before the thread starts. Giving each listener its own counts would quietly multiply the caps by the number of addresses.

For "every address" I'd rather open one dual-stack socket than two sockets per service. If the kernel has no IPv6 at all, falling back to IPv4 is better than failing. OnStart writes one log line, once per process, when that fallback happens.

Counting by exact address breaks down for IPv6, because a single host can hand out any number of addresses inside its /64. So Take and From should key the map with AddressCountingKey from the shared address helper. The Slot token then stores that key, which is why ReleaseSlot's parameter becomes a key rather than an address. From still takes an address and normalizes it itself, so callers don't change. IPv4 keys presumably stay the plain address; that needs a check in the helper.

The edge case I care most about is a malformed list. If one entry fails to parse, starting on every address instead would open the services exactly where the administrator meant to close them. So Start starts nothing and writes one log line that names the bad entry. Start's return value becomes how many of the three services have a listener on the first address. I still need to check the Stop and Wait paths so they post quit to more_ as well. The server's comment on BindAddress needs updating, and the admin tool gains a `network listen` command so the value can be set in one place.

Tests should pin down these points:
- "127.0.0.1, ::1" yields two listeners per service that share one count.
- Separators may be commas or blanks.
- A bad entry starts zero services.
- Two IPv6 clients in one /64 count against the same per-address limit, and releasing a slot decrements that shared key.
- An empty BindAddress still starts all three services.